The scripted fake transport used by the download client's tests is clumsier than it needs to be. To give it a body, every test first has to cut the text into a list of chunks through a separate helper and then hand that list over, both at construction and when queuing the next download. The fake also keeps a cancel callback that nothing reads. I want tests to hand the fake a plain body string, with an optional chunk size, both up front and for later downloads. Its recorded log, failure steps and reasons must behave exactly as before, so existing tests keep their meaning.

Right now FakeTransport takes a vector of chunk strings in its constructor. The static Chunks helper splits a body into pieces of at most chunkSize bytes, 1024 by default, and SetAnswer replaces the vector and resets m_next. Read hands out one chunk per call, copying at most the buffer size. When the chunks run out it returns -1 if the failure point is Read and 0 otherwise. LastError reports None unless a failure step is set. SetCancelCheck stores its callback in m_cancelled, but nothing in the fake reads it.

The friction comes from the split between Chunks and SetAnswer. Every caller writes a two-step call for what is always the same intent: "this is the body". The fixture has to thread a vector through its Client helper as well. I'll make the body string the input. The constructor will take const std::string& and delegate to SetAnswer. SetAnswer will take the body and an optional chunkSize, clear m_chunks, fill it in place and reset m_next. That puts the splitting in one spot and drops Chunks entirely. I could keep a vector overload for odd chunk layouts, but every test I expect to write only needs uniform chunks, so one entry point is enough. The cancel callback becomes an ignored parameter and m_cancelled goes away, since storing it did nothing.

Behaviour must not drift. The read path still copies min(chunk size, buffer size) and returns that count, and the failure and LastError logic stays as it is; LastError only gets laid out over several lines. An empty body still yields no chunks, so the first Read goes straight to the end-of-data branch. The log struct packs agent, host and path onto one line and reads and closes onto another, with the same fields and defaults. The header comment is reworded to say the script names both the failing step and its reason.

The test fixture has to follow. Client will take a body string, build the fake, keep a raw pointer to it so a test can call SetAnswer for a second download, and store the CHttpDownloader in the fixture so Client can return a reference. Data becomes a member that reads from that stored client. The counting resize lambda can move inline into Client.

The tests should pin down that a body split at various chunk sizes comes back whole. They should check that the log records agent, host, port and path, and counts reads and closes. Each FailAt step should surface its chosen DownloadError, and a second download queued through SetAnswer should start from its first chunk.